Today a user can change a series' points only with a transform or a formula. There is no way to type a new value for a single point and have it kept as an edit, so the change does not survive when the points are refilled from their source. Users want to set one point's y (or x), with that edit reapplied after every refresh like the others. The edits of a series should also behave as a history. When one edit can no longer follow its data, the series should fall back to what that edit last gave and keep going, rather than failing as a whole.

Right now apply_point_edit_to handles two kinds. Formula goes to apply_formula_edit and everything else goes to apply_transform. apply_point_edits runs the edits in order and stops at the first one that cannot apply. It reports "'desc' can no longer follow its data: reason" through why and returns false. So one broken edit, for example a formula whose named series has gone, ruins the whole series' refill. Nothing records which edit failed or what the series looked like before it failed.

The first need is a Value kind. It sets point_index to point_value in y, or in x when to_x is set. The index refers to the points that the edits before it produce. If the series shrinks, the index can fall outside the vector, so the check is point_index >= values.size(). On failure the reason names the index and the current size. I am changing the dispatch to a switch over the kind so the compiler can see all three cases. Transform falls through to apply_transform.

The second need is applying a history without giving up. I plan a new apply_history that returns an EditsOutcome listing each unfollowed edit with its id, the full message and the bare reason. It takes a vector of HeldEditOutput that the caller keeps on the series. When an edit succeeds and may_stop_following says it could later fail, I store the x and y it produced under its id. Those are formulas that name series, Custom transforms, and every Value edit. When an edit fails, I restore the held output if there is one and clear x and y if not, then continue with the next edit.

I prefer this over patching apply_point_edits. That function's single-failure contract is probably still relied on by callers. It is also better to keep only outputs for edits that can actually fail than to snapshot after every step, which would cost memory on large series. After the loop I erase held entries whose edit is no longer in the history, so removed edits do not pile up. I factor the message into cannot_follow so both paths word it the same way, and I add EditsOutcome::why_not for per-edit queries. The undo code that inserts edits at a chosen position will call show_edits and inspect followed(edit.id). That needs a look on its side.

Tests should cover these cases: a Value edit on a valid index, on to_x, and on an index equal to the size, including the reason text. A history whose formula loses its named series on the second run should keep the first run's output and still apply the later edits. The same failure with nothing held should leave the points empty. A held entry should be pruned once its edit is removed. The outcome should list failures oldest first.